`qptool list` decides whether a container holds an HPFS pack from a kind worked out while the input is read, before the contents are decoded. The listing and its description line should follow what the decoded contents actually are. They should also agree with `qptool extract` on the same file.

Right now RunList decodes the contents with DecodedContents. It then prints DescribeInput(input) and branches on input.contents. That field was filled in by ReadInspectInput, which opened the container and peeked at its first block. The input reader is being reworked: it now only classifies the file, and for a patch executable it also finds the payload end and whether the patch is signed. That old peek at the container is going away, so input.contents is no longer where the inner kind should come from. The decoded bytes are already in hand here, so the natural source is to classify them, through ContentsKind(input, contents).

I compute the kind once after decoding. I pass it to DescribeInput so the header line matches, and I use it for the HPFS branch. RunExtract needs the same treatment so both commands agree. Any other caller of DescribeInput or input.contents probably needs a look too. A test should cover a container wrapping an HPFS pack and one wrapping a plain pack. Each should list the right entries and print a matching description.